The transaction register treats a data file it cannot read as if it were empty. If Rent.Dat cannot be sized or read, or UnitLink.Dat cannot be opened or read, the reads simply come back blank. A change can then go ahead on a count that was never really known, and an export can produce a file that looks like a register. A huge register file is read whole, however large it is. Recovery could apply a journal write far past the end of a file. Failures like these should stop the work with a message that names the file. A missing file should still count as empty.

Today the register is read through ReadWholeFile. It opens the file, fstats it, sizes a buffer to st_size and reads into it. The form the readers use drops the result, so "cannot be read" comes back exactly like "no bytes". A Rent.Dat whose stat fails, or whose read hits EIO, therefore looks like a short or empty register. An unreadable UnitLink.Dat looks like every link being blank. Nothing tells the caller. Because the buffer follows st_size, a sparse file of 2^40 bytes would also make the reader ask for a terabyte. That is the root cause: the readers cannot tell "missing", "unreadable" and "all there" apart, and they trust the file's size instead of the record count.

The fix is to route open, stat, fstat and read through a thin seam that a test can fault by call and file name. Readers then report a failure as an error carrying the path and errno text, and read only as many records as the count asks for. I could keep faking damage the way the test does now, with a directory where a file belongs or a deleted file. That reaches some cases, but it cannot make only the stat fail, or make the second read of Rent.Dat fail after the first one worked. Those are the cases that show whether a walk stops cleanly or goes on with holes. A small RAII helper here sets the hook and clears it when it is destroyed, so a failed expectation cannot leave the hook set for the next case.

Within the damage matrix, a Rent.Dat that cannot be measured must refuse every change. Rent.IDX is written as "3\r\n" for these cases, so the index itself is readable; still, the count probably cannot be trusted without the data file's size to check it against. A Rent.Dat that can be measured but not read refuses only the void, because the void has to read the record it voids. Store and correct are expected to succeed without reading it. Every refusal must name Rent.Dat and leave Rent.Dat, UnitLink.Dat and Rent.IDX byte for byte as they were.

Several edge cases matter. A missing Rent.Dat is an empty register with a count of 0. A directory in Rent.Dat's place is unreadable. A missing UnitLink.Dat gives blank links and no error, with all three pieces visited. When a read fails part way, the pieces before it are visited and none after it. ForEachRegisterPiece, ReadRegister and ReadRegisterRecords all need an error out-parameter for this. VerifyUnitLinks on a huge UnitLink.Dat must check only the three transactions' links, clear the two that name no unit, and leave the file at 2^40 bytes. With both files huge, ReadRegister must still give a count of 3 with no error.

Recovery needs a bound too. A journal write at 2^40, or two records past the end, cannot come from a store, which adds one record at most. An index write at offset 5 is refused as well. Such a journal should be dropped: the state is settled, the files are unchanged, and Rent.Jnl is gone. A write at exactly 3 * 153, the next record, is what a store produces, and it must still apply.

Other places have to follow. The CSV export probably needs an error-aware RegisterCsv and a message built from that error rather than a fixed text. Letter loading, which probably shares this reading path, likely needs the same treatment with a size cap. Those belong to their own tests. Here I pin down the error text, when a change is refused, the stopping point of the walk, bounded reads and the journal bounds.